Our test harness can only run a program with its standard output captured, so we have no way to check how romfold behaves when writing to stdout fails, as it would on a full disk or a closed pipe. Tests need to be able to launch a child whose standard output rejects every write, on both Windows and POSIX, while stderr is still captured. Existing callers must keep working unchanged.

Today run_program creates two anonymous files, and the child gets the first as stdout and the second as stderr. On Windows that is through STARTUPINFO's hStdOutput and hStdError via inheritable(), and on POSIX through dup2 in the forked child. Stdin is already bound to a read-only handle: null_input on Windows and a /dev/null descriptor opened O_RDONLY on POSIX. A handle that is open only for reading makes every write fail on every system, which is exactly the failure I want. So rather than simulating a full disk or juggling pipes, I add a trailing parameter that picks captured or unwritable output, with captured as the default, and point stdout at that same read-only handle when unwritable is asked for. On POSIX this means opening /dev/null before the dup2 calls, so its fd exists when stdout is redirected. Stdin still gets null_fd as before.

The header gets the enum and the defaulted argument, so existing call sites compile unchanged. In the unwritable case the out file is still created but nothing writes to it, so the captured `out` should come back empty, and the header comment says so. A test should run a program that prints to stdout with unwritable output and check three things: it reports a write error on stderr, it exits with a failing status, and `out` is empty. The same test should pass on both platforms.